Several source files and a test each define their own private helper that turns a LineType into its byte code, and one of them just forwards to the shared project::lineCode. These copies are redundant and could drift apart from the shared conversion, and readers have to check each one to confirm it does the same thing. The goal is for every place that compares or assigns line-type bytes to use the single shared conversion from the project namespace. Form normalisation, MSQI arrangement and line-type menu logic must keep behaving exactly as they do now.

In this file, an anonymous-namespace `code(LineType)` casts the enum to `Byte` with static_cast. It is used where the normalisation code checks line types. `cleanLine` uses it to skip `resetDataProperties` on MSQI lines. `fillExtensionLines` uses it to stop at the first line that is not an Extension. `clearEmptyLine` uses it to detect Extension lines. `normaliseLine` uses it to branch on FixedData, Image, and Nil/Extension. At least two other sources and the MSQI-arrangement test carry the same private static_cast helper. The shared rules file has a `code` that just calls `project::lineCode`. The real problem is duplication: there is one intended conversion, with several private spellings of it.

My plan is to delete the local helper here and add `using project::lineCode;` next to the existing `using project::LineType;`. Each call then reads `lineCode(LineType::X)`. I prefer this to keeping `code` as a thin wrapper around `lineCode`, which is what the rules file does today. A wrapper would keep a second name for the same conversion, and that is exactly what I want to remove. I could also write `project::lineCode` in full at every call site, but the using-declaration fits how this file already imports `Byte`, `FormDef` and `LineType`.

The main edge case is whether `lineCode` gives the same byte as the old static_cast for every enum value. The rules file's `code` already forwarded to it, so it is probably the same cast, but I will confirm its definition before relying on that. I also have to make sure `lineCode` is declared in a header this file already includes. The test needs `project/form_rules.h` added for this reason, so I should check this file's includes too. Every `code(` call here must be replaced, because nothing named `code` will remain to resolve to.

The same substitution goes into the rules file, the MSQI arrangement source, the line-type menu source and the MSQI test. For testing, the existing tests should pass unchanged in meaning. That covers the arrangeMsqiForm cases for line types 1, 2 and 5, and normalisation tests, if they exist, for Extension fill lengths, FixedData prompt width and clearing of Nil/Extension lines. No new behaviour needs pinning. A compile check that no stray `code` reference remains is the key signal.